Code that works through the abstract platform/session interface cannot ask which keyboard-layout group is active. Only the X11 implementation can answer, and only through its concrete type. Per-layout key labels need this generically: the group in use, 0 when unknown, with changes announced as KVM_HOOK_STATE_CHANGED.

The abstract interface declares pure virtuals such as WindowProcessId for the generic code to call. The X11 implementation already has a non-virtual layoutGroup() that returns the XKB group of the core keyboard, or 0 without a display. Callers holding only the interface pointer cannot reach it. I am adding a pure virtual uint8_t layoutGroup() const to the interface and marking the X11 method override. Keeping a cast to the concrete class would tie the label code to X11. A broader query returning layout names does not fit either, because the group index is what indexes the session's list of layouts. The comment states the contract: 0 when the session cannot tell, and a change is signalled through KVM_HOOK_STATE_CHANGED rather than a new message.

I also move <sys/types.h> in with the other includes. Every implementer of the interface, probably including test fakes, now has to provide layoutGroup, so those need a look. A test should check that the X11 session without a display reports 0 through the interface. It should also check that a fake's group reaches the consumer of the label layers.